The CLI's help text and the list of names are only checked in fragments, for example that each option and name appears somewhere. Nothing guards the full wording or the column alignment, so layout drift can slip in unnoticed. I want the complete `--help` output and `list` output pinned exactly.

The existing documentation test checks pieces with regexes: it builds a pattern for each name followed by spaces and its window, and searches the manual page for it. That confirms presence but not the exact text, the order, or whether columns still line up. I want a golden comparison of the whole output instead of adding more regexes, because a fixed file catches every character and is easy to review when it changes on purpose. There is already a golden helper, `n4test::expectGolden`, which rewrites the file when N4_UPDATE_GOLDEN=1 is set, so I can reuse it.

The help text includes data locations, so I pass a fixed DataLocation with home-style paths, including the Japanese ini name, to keep the output independent of the machine. I run `--help` and `list` through runCli, expect CliDone from both, require an empty stderr for `--help`, and combine both outputs into one golden file, with a `## list` marker between them. The file tests/golden/cli-help.txt then has to be generated and committed.